The collision helpers that test the character's box against the map spell out the same four corner points twice: columns 6 and 57, rows 4 and 61, one copy for "open" and one for "water". If the box shape is ever adjusted, both copies must be edited in step. Describe the corner geometry in one place so the checks cannot drift apart. Behaviour must stay exactly the same.

Today `Boite` and `BoiteNoyee` each compute the same four coordinates with `Somme`: left at x+6, right at x+57, top at y+4, bottom at y+61. They then AND together four calls on `Map`. The only difference is which query they call: `AutAcces` for the fits-here test and `DiedAcces` for the all-water test. That duplication is the whole problem. It is easy to change the offsets in one helper and forget the other, and then the swim check would disagree with the collision check.

I'll pull the corner arithmetic into a small template that takes the per-point question as a callable. The two existing helpers stay as thin wrappers passing a lambda that calls the right `Map` method. That way their callers don't change. Passing a member-function pointer would also work, but a lambda is simpler and inlines just as well. The order of the four probes and the `&&` short-circuiting stay exactly as they are: top-left, top-right, bottom-left, bottom-right. Any side effects or cost from the queries therefore happen in the same sequence. A test should place the box in open space, against a wall at each single corner, and fully or partly submerged. It should check that `Boite` and `BoiteNoyee` return the same results as before, and that a single failing corner is enough to make the answer false.